The edit-commands test suite has a check that the stock editor's type picker opens a popup 21 to 22 rows tall when there are 100 types. The outcome depends on the widget style running the test, not on our code, so it can't be relied on everywhere. The suite should stop asserting popup height and stay stable under any style.

The test typeListOpensTwentyTwoItemsTall builds a list with 100 types, opens the stock editor, and waits for the window to be exposed. It then shows the combo popup, waits for the view to become visible, and divides the viewport height by sizeHintForRow(0). It requires the result to be between 21 and 22. Its own comment says the answer depends on the style: it runs under the default style and you try others with -style windows or -style fusion. Some styles probably ignore the combo's visible-item limit for popups, or size rows differently, so the assertion measures Qt's style logic more than anything the editor controls. It also needs a real exposed window and a shown popup, which is fragile on headless or offscreen runs.

I'm dropping the test rather than loosening the bounds or skipping particular styles. Any range I picked would still encode style behaviour. Once it's gone, the QAbstractItemView include has no other user in the file, so that goes too. The other picker tests, such as the URL selection check before it, stay as they are.